When the chart redraws only small areas, such as the last bar's column on a price tick or the panes' title text, every visible candle, price bar, colour stick and indicator line segment is still laid out and drawn, even though almost all of them fall outside the clipped area. With many bars this makes each small redraw needlessly costly. Partial redraws should draw only the bars that can actually show in the painted columns. Full paints and a selected line's marks must look exactly as they do now.

Today DrawLines walks every row from 0 to n, building polylines. DrawColorSticks, DrawCandles and DrawPriceBars likewise loop over all visible bars. The painter probably clips the output, so the result is right, but the work grows with the number of visible bars rather than with the size of the dirty area. On tick redraws the dirty set is the last bar's column plus the title areas, so nearly all of that work is wasted.

I will ask the painter which columns it can reach inside the plot via ReachedColumns. Then I keep a range of bar indexes, m_nFromBar and m_nEndBar, chosen once per Paint before the bars are drawn, and every bar loop honours it. A bar reaches max(1, m_nCandleWidth) plus 2 pixels to either side of its x. A line segment also joins a bar to its neighbour, so I widen the range by one bar on each side. The default range is 0 to INT_MAX, and it stays that way when there is no x data, when the painter reports nothing narrower, or when marks are drawn. A selected line shows marks spaced by lastMark counting from the first row, so skipping rows would move them, and that case keeps everything. The start index must be clamped to n so that the reserve size and the loop never go negative.

The tick dirty rects should use the title text areas instead of the full title bands. That way the plot's redraw region stays narrow and the range can shrink. A test should check that a clip over only the last column draws the same pixels as a full paint, including the segment that enters that column from the bar before. It should also check that a selected line still draws all its marks.